The records module's public header and the sort-key helpers still expose a reader that splits the results file into records, plus a sort key and exchange-sort helper. These are probably left over from the old load path, and the tests seem to be their main callers. The interface should carry only what the program uses: the results file read as its bytes, and the load that sorts. The records-display tests must go on checking the same behaviour: erasure leaves the file empty, the over-limit trim leaves the advised count with no error, and the sort order holds.

The records display tests call ReadResultRecords to check three things. After an unconfirmed erase, a fresh child finds the file empty. Before an over-limit file is trimmed, the read's error carries the advice; after it is trimmed, the record count equals c.left.size() / bo.size() and no error is reported. The tests also rely on SortKey and SortParallelArrays from the records header. The header is dropping those two, though ExchangeSortOrder stays; its comment now describes the exchange procedure, and LoadRecordLines' comment describes each rule's key directly. The program probably reads the results file as raw bytes now, so the per-record reader has no caller but the tests.

I could keep a record-splitting reader just for the tests. But a test-only wrapper in the program's interface is the thing I'm removing. So these tests switch to the byte reader. Emptiness is the same check on bytes. For the trim test I divide the byte size by bo.size(). With bo.size() as the record length, floor division matches a count of whole records even if a partial tail were present. The preceding exact comparison of the file against c.left already fixes the bytes anyway, and the error must still come back empty.

The test need for SortKey and SortParallelArrays stays, so I move them into a test-support header and bring them in with using-declarations from kwtest. The other suites change alongside. The data folder test compares bytes directly and uses ReadRecords on the record file, with Truncate gone. The files test gains a small splitter helper and reads student bytes with RoundedRecordCount. Any remaining callers of the removed names still need a look.